Several CLI integration test files each carry their own copy of the code that runs a shell command, collects its standard output and exit status, and quotes a path for the shell. The recovery tests have one version, the sources, listing, snapshot and drive tests have others, and the copies have drifted: different buffer styles, different struct names, and at least one quoting helper that does not escape embedded single quotes. I want these tests to share one runner and one quoting routine, so fixes land in one place and every test builds its command lines the same way.

Right now this recovery test file defines its own ShellRun struct with an exitCode defaulting to -1 and an out string, a Shell function that opens the command with popen, reads it in 4096-byte chunks into a plain char array, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, falling back to -1. Next to it sits Quote, which wraps text in single quotes and rewrites each embedded single quote as the close-escape-reopen sequence. HashTree, HashFile and both recovery tests build every command through these two helpers.

The need is duplication, not a bug in this file. The sources tests have a nearly identical Shell and Quote, but with a std::array buffer. The listing test and the drive test each define a CliRun and inline the popen loop again. The snapshot test has a Quoted that just glues quotes around the text without escaping anything, and it redirects stderr to a file it reads back. Five slightly different runners for the same job mean a fix to one never reaches the others, and the weak quoting in one of them shows that has already happened.

So I move the runner into a shared support header next to the existing fixtures header, exposing a CliRun result, a RunCommand function and a Quoted function in the testing_support namespace, and have each test pull them in with using-declarations. I keep the shape the tests already rely on: a result with exitCode and out, and a plain command string in. That keeps call sites mechanical to change and keeps stream handling where it is now, in the command text itself: this file still appends 2>/dev/null to most CLI runs and 2>&1 to the blocked-file case, whose assertion on the "Error creating file" prompt depends on stderr landing in out. I'd rather not give the shared runner its own stderr-capture mode; each test states what it wants in the command, as they mostly do already. The snapshot test's separate err capture is the odd one out and needs a look when it moves across.

Edge cases are the ones the local helpers already handled and the shared one must keep. A failed popen must still yield exitCode -1 and empty output so tests fail on the expectation rather than crash, and a child killed by a signal must still read as -1, not as some exit code. Quoting must keep escaping embedded single quotes; the snapshot test inherits that stricter behaviour, which should only matter for paths containing a quote. RecoverSelectedReal mixes Quoted paths with hand-quoted literals like 'Documents/big.txt' and '*.TXT' inside the cli string; those stay as they are.

Beyond the call sites, this file drops its cstdio include since nothing here uses stdio directly anymore, but keeps unistd.h for getpid in the temp directory names. The other files shed their array, cstdio and sys/wait.h includes in the same way. The shared header and its implementation must be built into whichever target the CLI tests link against, which I still need to check in the test build setup.

For verification the point is that behaviour does not move: the recover-all manifest comparison, the rename and skip messages, the deleted-only and filter runs, and exit code 3 with --on-error stop should all pass exactly as before. If I add anything, it is a small test of Quoted on text containing a single quote, checking that the shell hands the string back unchanged.